The nonparametric procedure tests compare p-values to R's with a check that also accepts any difference up to 1e-15 in absolute terms. For very small tail probabilities that floor is larger than the value itself, so a p-value with no correct digits still passes. Statistics and p-values also go through two different local helpers, plus a hand-built near-check for the runs p. I want every p-value in these tests held relatively to R's reference, through the same relative comparison the statistics use, with the tolerance written at each call. That way a bad tail calculation actually fails.

Right now the shared test header gives two helpers. ExpectRel forwards to ExpectRelativeError and is meant as a relative check that turns absolute near zero. ExpectProb checks that |Actual − Expected| ≤ kProbTol·|Expected| + 1e-15. Its comment defends the 1e-15 by saying a tail computed as 1 − CDF keeps no relative digits far out. In practice that constant makes the check meaningless for tiny p-values. A value around 1e-16 or smaller can come out as zero, or be off by orders of magnitude, and still pass. The rank correlation, two-sample, two-related-samples, Kruskal–Wallis, median and 2×2 tests all put their p-values through it.

The defect is the additive floor, not the relative tolerance. If the code is expected to reproduce R's tails, the test has to require relative agreement even deep in the tail. Otherwise a complement-style tail that cancels away its digits goes unnoticed. So I drop ExpectProb completely and keep kProbTol = 1e-8 as a plain relative tolerance. Each p-value then goes through ExpectRelative with kProbTol written out, and each statistic goes through it with kStatTol. The ExpectRel wrapper only renamed something the comparison header already supplies, so it goes too. Every call then names one function and shows its tolerance right there.

I could also keep ExpectProb and just shrink its floor. That still leaves an arbitrary absolute term and a second helper whose behaviour differs from the first. A single relative comparison keeps one meaning everywhere.

The runs test in RunsTestOrdersTiesForTheMostRuns used EXPECT_NEAR with a bound of 1e-9·c.P. That is already a relative bound, but it is written by hand, and if c.P were ever zero the allowed error would be zero. I move it to ExpectRelative with the same 1e-9, so the strictness stays the same and the form matches the rest. The header's opening comment changes from "relative closeness" to "tolerances", and its new line points to ExpectRelative in test_compare.h as the source of the comparison.

Removing the two helpers from the shared header means every caller must switch at the same moment, or the build breaks. That covers this file and the 2×2 table tests. In the 2×2 tests, FisherOneTailed and the diagonal Fisher p also leave 1e-15 absolute near-checks for relative 1e-12 ones. It also covers the Kruskal–Wallis/median and Friedman/Kendall tests, though not the probit tests, which never used the two helpers but change all the same. There, one chi-square p goes from an absolute 1e-4 to a relative 7e-4, and a new test follows a heterogeneous set far into the tail. I should search for any remaining ExpectRel or ExpectProb users before building.

As for what the tests now pin down: every reference p-value from R in the nonparametric tests must match to within 1e-8 relative, however small it is. Failures after this change probably point at real tail-precision problems in the distribution code, not at the tests. Those should be fixed in the computation, not by widening kProbTol. The statistic comparisons keep kStatTol = 1e-10. The exact-equality checks on counts, such as Runs, Discordant, N and NSign, stay as EXPECT_EQ.